Whenever a stored chart is read again, for example in another context or after it was unloaded and loaded once more, its bytes are mapped afresh and the whole checksum is computed again, even though the file has not changed. Reopening the same chart should be able to reuse what the last reading produced. If the map file has been rewritten since then, it must be mapped and checked again.

Today FileRangeMapping::Create fstats the file, maps the range behind a front of frontBytes, and returns the mapping. Nothing records which file and bytes it covers. A later reader has no way to tell whether an earlier mapping still matches what it wants, so every open maps the range and checks it again. To reuse a mapping I need an identity taken from the stat data: device, inode, size and modification time in nanoseconds (st_mtim seconds times 1e9 plus tv_nsec), together with offset, length and frontBytes. A file written anew gets a different inode or mtime, so it no longer matches. I build this key in a single helper so Create and a new static KeyOf, which only fstats the FILE's descriptor, produce the same key. KeyOf returns false for a null file or a failed fstat, and the caller then falls back to Create. Create passes the key into the constructor, so the header has to gain the key member and a Key() accessor.

The caller keeps the mappings of closed charts and matches them by key and CRC. It clears the part of the front that was used before handing the mapping out again. A test should check that a second load gets the same range view and skips the checksum, that a concurrent reader does not take a mapping that is in use, that nothing is reused after ReleaseKeptRanges, and that a rewritten file is checked again and fails.